Freeing a room currently sets it to free no matter what state it is in, so a room that is occupied or blocked for another reason can be released by mistake. A room should only become free when it is actually in cleaning, and the caller should learn whether the release happened.

Today FreeRoom runs an unconditional update on QUARTOS, setting BLOQUEADO to Livre for the given CODIGO, and returns nothing. Any caller can therefore flip an occupied or otherwise blocked room to free, and there is no way to tell whether anything changed. The natural fix is to add a condition to the update so that it only matches rows whose BLOQUEADO is Limpeza, bound as a parameter. This is better than reading the status first and then updating, because the check and the write happen in one statement, so no other writer can change the status in between. FreeRoom then returns whether rowsAffected() is exactly 1.

A wrong code or a room not in cleaning now yields false rather than a silent success. Callers probably need a look: any that ignored the result should now react to false, and the declaration in the header has to change from void to bool. A test should show that a room in cleaning becomes free and returns true, and that an occupied room, an already free room or an unknown code returns false and keeps its BLOQUEADO value.